Each single-instance window, such as frmDiscussEdit and the vote, election and display screens, repeats its own "create if missing, return it" code in instance(), and some also hand-write Unload(). I want this lazy singleton handling to live in one place, so every form gets and releases its window the same way.

Right now frmDiscussEdit::instance() checks self_.isNull(), constructs a new frmDiscussEdit when it is empty, and returns self_. The .isNull() call suggests self_ is a guarded pointer, probably QPointer, so the form is rebuilt after the widget is destroyed. The sibling edit forms use the same three lines. The display screens test !self_ instead, and their Unload() deletes self_.data(). The behaviour is the same everywhere but the spelling varies, so it is easy to drift.

I'll add a small core/widgets/OneWindow header. OneWindow takes the guarded slot and a factory lambda, so each class still controls its own private construction. DropWindow pairs with it for Unload(). This file has no Unload, so it only needs the include and a one-line instance(). A test should pin down three things: repeated instance() calls return the same pointer, a new one is created after the old window is deleted, and DropWindow on an empty slot does nothing.